Code outside a world object, such as benchmarks and diagnostics, cannot get at the triangle mesh behind a shape, or at the scale factors the mesh was last built with. That means it cannot check or reuse the tree as built. Both should be reachable through the shape's general interface.

Today a woMesh only offers Intersect, Occluded, the model, the epsilon, the triangles and the node array. Build receives scaleX, scaleY and scaleZ and uses them to scale corners, but it drops them afterwards. A caller holding a generic world object has no way to ask whether it is backed by a mesh. It also cannot learn what per-axis scale the stored triangles reflect. The ray-generation helper is leaving the benchmark file for a shared header, which suggests other benchmarks will want to work directly on the mesh of a shape instance.

I'll add a virtual TriangleMesh accessor that woMesh overrides to return itself, and the shape instance that wraps a mesh forwards to its mesh_. The base class probably needs a default that returns null; that still needs a look. I'll store scale_, defaulting to 1,1,1, and set it at the start of Build. Then Scale() reports the last build, or identity if Build has never run. A test should check that Scale matches the Build arguments, that the default is identity, and that TriangleMesh on a mesh-backed instance returns the same mesh.